Every screenshot program repeats the same start-up work: preparing the Firebird lock folder, creating the application, reading the output folder from the command line, installing the scripted dialogs, and a private save routine that lets pending events run and then writes the window to a PNG. The copies have already drifted. Some wait before grabbing and some do not, and they handle a missing folder argument differently. I want one shared way to do all of this, so the stock check picture program and its siblings stay consistent and stay short.

Right now the stock check program calls FirebirdEnvironment::prepareLockFolder and builds a TarveloApplication. It exits with a usage message and code 2 when argc is below 2, then installs a ScriptedDialogs through Dialogs::setInstance. Its local save processes events five times, waits 200 ms with QTest::qWait, grabs the widget and reports a failed write on stderr. The maintenance program is almost the same. The entries program skips the wait, falls back to "." for the folder and creates it with mkpath. The registers program also has its own bitmap encoder and logo drawing. Each bug fix or timing tweak has to be made in every copy.

I'll move all of this into a shared Screenshots header. A Program object owns the application and the dialog setup, and it exposes the dialogs because the maintenance program pushes file names into them. outputFolder reads the folder argument. saveWidget takes an optional Settling value. The stock check and maintenance programs pass {5, 40} to keep roughly the fifth of a second they had before. The others keep the plain settle with no wait. I prefer this to copying one winning version of save into each file, because the programs really do need different settling, so that has to be a parameter and not an edit. Smaller helpers, bitmapBytes and a shopLogo that takes a colour, go in the same header because more than one program draws pictures.

One thing still needs checking in the shared outputFolder: what it does when no argument is given. One program used to refuse to run and another defaulted to "." and created the folder, so I have to pick one behaviour on purpose. To test it, I'll run screenshots.sh under xvfb-run and confirm that each program still writes the same PNG names: verificar-estoque and alerta-estoque-minimo here, and the backup and register shots in the others. The pictures should show fully painted windows.